After a refresh, the window only speaks up when an index shard fails to write. It stays silent if a listed folder cannot be opened, if another refresh is already running, if the type filter matches no files, or if paths are skipped. Users should see a clear status line for each of these, so they understand why the index did not change or is incomplete.

Today MainWindow::Apply looks only at report.failedShards and shows RefreshFailedText for the first one. Every other outcome looks like silent success: missing folders, a concurrent refresh, a filter that matched nothing, and folders, over-long paths or unstorable names that were skipped. The report already carries an end state and walk counts, so what is missing is the wording. I am putting the message builders in this header, next to RefreshFailedText. That way the window can pick one per RefreshEnd, and the builders can be tested without a window. FolderMissingText takes the folder, AnotherRefreshRunsText is a fixed string, FilterMatchedNothingText takes the filter and the number of files seen, and LeftOutText takes the three counts. The counts need std::uint64_t, hence the added <cstdint> include.

LeftOutText has to return an empty string when all counts are zero, so a clean refresh shows nothing. It should name only the nonzero parts and drop the trailing separator. Tests should pin down three cases: all zeros, two parts, and one part. SearchPage::ShowRefreshFailure then becomes ShowRefreshNotice, because the line is no longer only about failures.